RTF from mail programs and word processors is refused or loses formatting. These programs nest groups far deeper than our current group-depth limit allows, so their RTF is rejected. Paragraph borders and shading are also dropped, both when the text is shown and when it is written back. Such RTF should load, and a paragraph's borders and shading should come back out when the document is written.

Today the header caps group nesting at 256, and the reader refuses anything deeper. That was chosen on the belief that no writer needs more, but mail programs nest thousands deep, so real RTF is turned away. The bound only has to stop a hostile file from making the reader hold state for millions of open groups. Each open group costs a few hundred bytes, so a limit of 100000 keeps the worst case to some tens of megabytes. I'm raising it rather than removing it.

QTextDocument has no way to show paragraph borders. I'll store the raw border words, with colours as "#rrggbb", as a QString under a user property on the block format. The reader sets it and the writer emits it again. The writer should filter the string down to border words only and remap the colours into its own colour table. Tests should cover deep nesting that now loads, and borders plus \cbpat shading surviving a read and write round trip.